The sound-path processing tests no longer build. The effect's envelope stage, envelope target and compensation mode are now scoped enumerations inside the project namespace, and headers are included by paths from the project root. These tests still use the old bare constants and flat includes. They also carry their own copy of the seeded noise generator that other tests need as well. I want the processing tests building again against the current types, with every existing check kept as it is, so the mix, compensation and hostile-input coverage stays in place.

Right now this test file includes AllocationCounter.h and EffectRig.h by bare name. It defines its own Noise in an anonymous namespace, using a seeded mt19937 and a uniform distribution over -1 to 1. It refers to kTargetNone, kTargetFrequency, kTargetBandwidth, kTargetMix, kCompLeft, kCompRight and kCompBoth as plain ints. The effect header has since changed. EnvStage, EnvTarget and CompMode are enum classes inside namespace quorvane, and ProcessingState stores those types rather than int32_t. So none of those names resolve any more, and the file fails to compile.

The direct fix is to follow the header. I wrap the file in namespace quorvane and keep the anonymous namespace inside it. Then EffectRig, VSTCLASS parameters and the enum types resolve without qualifying each use. I also switch the includes to the root-relative tests/effect/ paths, which the other test files use as well. I could qualify every name with quorvane:: instead, but that is noisier and drifts from how the neighbouring tests read.

The constants become EnvTarget::Bandwidth, EnvTarget::Frequency, CompMode::Both and so on. CompensatedLevel should take a CompMode rather than an int, so a caller cannot pass a stray integer. In the test that loops over every rate and setting, the targets array becomes an array of EnvTarget and the loop variable follows it. A scoped enum has no stream operator, so the failure message has to cast target to int to print. Without the cast, the ASSERT_TRUE message fails to compile. rig.Set is now passed EnvTarget and CompMode values where it used to get ints. I still need to check that EffectRig::Set accepts those, probably through an overload or a template that converts the enum to its underlying value. The filter type is still set with plain integers 0 and 2 here, and that should keep working as long as the int path remains.

The Noise helper is duplicated across test files, so I am moving it to a shared header under tests/support and including it here. Then this file and any later test use one generator. The shared version needs to keep the same shape: an mt19937 seeded by the caller, uniform on -1 to 1, and the requested number of frames. The calls here pass seeds such as 12, 13 and the block index, and they rely on finite, bounded input. TheAudioPathAllocatesNothing builds its input with Noise before the counted region, so I have to make sure the helper itself does not run inside that region. Once the random header is no longer needed here, I drop it. The envelope-accuracy test still defines its own Noise inside its anonymous namespace. That is fine as long as it does not include the shared header, though it may be worth folding in later.

Edge cases are mostly about names. Clean stays local to this file. A Noise in the shared header sits alongside it in the same enclosing namespace, so there is no ambiguity unless someone also defines a local Noise here. I also need the closing brace for quorvane to come after the anonymous namespace's closing brace, so the nesting is right.

No test behaviour should change, and that is what the tests should still pin down. Compensation must give full gain at both ends in Both mode and unity in the middle. Left mode gives full gain at the bottom and Right mode at the top, each within 1e-5 of 10^(6/20). In-place buffers must match separate ones. The host's float callback must match the double path. Every rate, filter type, target and extreme must produce output that is finite and zero or normal. The audio path must allocate nothing. All of these should pass unchanged once the file compiles against the scoped types.